Reports don't carry what was concluded from a comparison. Warnings about too few runs, a busy machine, drift or outlying runs are worked out apart from the reporters, so the text, HTML and JSON reports can't show them. Each report should present the comparison together with what was concluded about it.

Right now the abstract Reporter's Write takes only a Comparison and an output stream, and it includes "reporters/comparison.h". The figure comparisons against the baseline are computed into comparison.comparisons by CompareWithBaseline before any reporter runs, so a reporter only sees raw comparison data. I want the judgement to be its own object, Conclusions, drawn once by Conclusions::Draw from the comparison and its columns and then handed to every reporter. The alternative is to keep stuffing results into Comparison. Passing the conclusions separately keeps the comparison a plain description of the inputs and lets the rules change without reshaping it.

So Write gains a const Conclusions& parameter, and the include moves to "comparison/comparison.h" plus "conclusions/conclusions.h". Every override has to change with it: HtmlReporter, TextTablesReporter and JsonReporter. So do the side-by-side table helpers and the fuzzer that calls Write. JSON output will carry conclusions, so its schema goes up to drives-report/3. WriteHistory stays the same. Tests should check that each format writes the conclusions it is given and that the JSON schema string is the new one.